The quest linter treats the demo slice's hints as a special case. They count as erased without any story row doing it, and that needs a linter dependency on the demo slice's hint list. This exemption is no longer wanted. The slice's hints should be checked like any other hint.

Right now the function that builds the set of erased names collects three things: names from the maps, hint names that a Use of kind NameKind::Hint refers to, and the whole kDemoSliceHints array, which it inserts under the comment that the slice's own hints are no step of the story. That last insert is the only reason the linter includes tools/demodata/DemoSliceHints.h and <iterator>, the latter for std::begin and std::end. I'm dropping the insert and both includes. Erased hints then come only from the maps and from the story's own uses, so a slice hint that no row erases gets reported like any other.

The test TheSlicesHintsNeedNoRowButMustNameWhatExists pins down the old exemption, and it also includes the slice header, so it goes too. EachPlantedMistakeIsNamed still runs against SmallStory. I should check whether other code still uses kDemoSliceHints. If nothing does, the header is probably removable, but that needs a look. I also have to confirm the real data has no slice hints that lacked an erasing row.